The owning wrapper for service control manager and service handles is private to the one source file that stops services. Other code that opens the service manager or a service has to close those handles by hand. I want that wrapper to sit with the other shared handle types so any file can use it.

The shared handle header already defines a traits struct and a UniqueHandle alias for kernel handles, files, registry keys and find handles. Service handles are the odd one out. Their traits and their alias live in an anonymous namespace inside the service-stopping source file. That file is already being reworked, so its wait loop now pauses at least a minimum time unless the overall bound comes first, and dispatches messages. I want to move the service-handle definition out of it now rather than copy it into a second file later. Copies would drift, and two anonymous-namespace types that are identical but separate cause confusion.

The traits stay as they are: nullptr is the invalid value, and the close call is CloseServiceHandle. That matches how OpenSCManager and OpenService report failure. Because the header now uses SC_HANDLE and CloseServiceHandle, it has to see the service API declarations, so I still need to check what it includes. I must also delete the local copy, or the service file will get an ambiguous or redefined name. A compile test should confirm that the service file builds against the shared alias, but not that it still stops a service correctly.